Two behaviours in the refresh and folder-scan code look like mistakes but are deliberate. The end-of-update log line is written whatever happened and counts thumbnails as "ICONs". The scan-failure message stays in Swedish and the listing keeps what it already read. Someone may "fix" either one. Each should say, right where it happens, that it is intended and which test protects it.

In UpdateAllObjects, the finish lambda logs "Update finished! Created N ICONs in ePath" from the captured count, and it runs whatever happened during the refresh. The wording says ICONs even when the items created are thumbnails. In ScanFolder, the catch block logs "Det gick inte att skanna efter filer: " plus e.what() at ltError. The rest of the log is in English, yet this message is Swedish. Because the exception is caught there, the caller keeps the entries already added to the list. A reviewer could easily "correct" the wording, translate the message, or clear the partial list on failure.

I don't want to change the behaviour, because operators recognise the Swedish text and the tests probably assert on these strings. So I'll put a short note at each spot saying the behaviour is intentional. Each note names the test that pins it, FullRefreshTest.EachPlacementAndAMissingFolder and FullRefreshTest.AFolderThatFailsPartWayKeepsWhatWasRead. I still need to confirm those tests assert exactly these behaviours. Nothing else has to change.